On a fresh installation there is no "Scenes" folder next to the program, so the scene Save to File and Load from File dialogs do not open in it. Users land somewhere unrelated and must navigate by hand. Both dialogs should open in the Scenes folder even when it does not exist yet, creating it as needed.

Today the save and load dialogs are probably pointed at programFolder() + "Scenes". The existing save test creates that folder with mkpath before opening the dialog, so it never covers a fresh install. When the folder is missing, QFileDialog cannot open in it and falls back to some other directory, likely the current working directory. The simplest fix is for both openSaveToFile and openLoadFromFile to create the Scenes folder before building the dialog. The alternative, falling back to the program folder, would still leave users outside Scenes. The creation step should go in one shared place used by both paths, so the two dialogs cannot drift apart.

The test should start by asserting the folder does not exist. Then, for each dialog, it captures the modal QFileDialog, records its directory as a canonical path and rejects it. Afterwards it checks that the folder now exists and that the recorded directory matches Scenes. Comparing canonical paths avoids false mismatches from symlinks or trailing separators. Running save first and load second means the load case meets an already-created folder, so it mainly checks the starting directory. Cancelling must not write any file.